Recalculating a large ledger is slow. Each row is unpacked and repacked even when nothing in it changed, every edit sends a change notification even when no view is attached, and amount scanning does its arithmetic in 128 bits throughout. I want this faster without changing any result. Column totals must stay exact when the scaled sum no longer fits in 64 bits, including negative totals and amounts with twenty integer digits, and must come out as the double nearest the exact value. Views that attach later, including after an earlier one has gone, must still be told about every changed row.

Today the ledger table keeps one Fenwick tree of scaled values (×10^9, as __int128) per sum column. scanAmount builds the integer part and the fraction as __int128, one digit at a time, through a member function. Document::recalculateCurrentRow takes the row with cellsForEdit, lets recalculateRow change it in place, and then calls cellsChanged, which always emits dataChanged. recalculateSummary rewrites the summary every time it is called.

The plan is to keep a plain running total per column and build the trees only when a partial sum is asked for. scanAmount will keep the first 19 integer digits in a uint64_t and fall back to the __int128 only for longer numbers, with its loop state held in locals. dataChanged will be emitted only while something is connected to it, with connectNotify and disconnectNotify keeping a count. Document will read the packed row, store it back through a new storeRow only if columns changed, and skip rewriting the summary when the sums revision, the date and the summary revision all match. Each of these is a shortcut, and each shortcut can hide a bug. The tests have to make those bugs visible.

The first risk is the arithmetic. With a 64-bit fast path and a separate total, it is easy to overflow or truncate once the scaled total passes 2^64. I will test two debits, 98765432109,999999999 and 12345678901,000000003, whose sum in nano-units is well above that. I will add a negative credit, -55555555555,555555557, so a signed total and a balance larger than either side are both exercised. The expected values are computed from the exact __int128 through long double. That way the comparison demands the double nearest the exact value, and a path that converts early loses the low bits and fails. A twenty-digit credit, 12345678901234567890,5, forces the overflow from the 19-digit fast path into intPart. The existing hugeCellFallsBackAndReturns test already keeps twenty-one digits on the oversized fallback.

The second risk is the listener counting. If disconnectNotify miscounts, or the count is compared the wrong way, notifications stop quietly. The test edits with nobody connected, then attaches a QSignalSpy and checks for exactly one dataChanged at the right index. It then destroys that spy, attaches a second one, and checks that notifications still arrive. The third change goes through storeRow, built with withCell on the packed row. The test also checks that the credit sum becomes 3, so storeRow feeds the caches as well as the views. The edit in that test goes through cellsForEdit and cellsChanged, because that path must keep working next to storeRow.

I considered keeping the Fenwick trees up to date on every edit and only optimising the scanner. But entrySums asks for whole-column totals far more often than for partial sums, so a separate total is the cheaper common case. The old full-table update stays in place when a partial sum is needed. The document-level caches, the unchanged-row shortcut and the summary skip probably deserve their own tests. Their code is not in this file.

The three-entry setup that hugeCellFallsBackAndReturns builds by hand is what the new totals test needs too. I will move it into a small helper in the anonymous namespace that takes the three texts, so both tests read briefly.